The segment writer can only encode MPEG-4 Visual, and it always writes straight to disk, so a camera cannot keep the seconds before a motion event. We want two things. First, a handle should be able to record in H.264 as well as MPEG-4. Second, a writer should be able to keep only the last few seconds in memory, with no file on disk. When the motion is signalled, it should start a file with those seconds, named by the first kept picture's time. A killed H.264 recording must still play up to its last whole fragment.

The writer tests now cover three things: MPEG-4 encoding, a camera's own H.264 packets copied through, and a child process killed mid-recording. The kill test takes a two-valued WriterInput enum. It expects MPEG-4 for encoded input and H.264 for copied input, and requires at least 35 − 10 − 1 pictures to survive, meaning at most a second's fragment and one picture lost. Nothing tests an encoded H.264 file, and nothing tests keeping frames in memory before a file exists. The writer is gaining a per-handle codec choice, set before open, and a hold/release mode, so the tests have to pin both down.

For the kill test, the codec can no longer be derived from "copied or not", so I replace the enum with a small KilledCase. It carries whether input is copied, which codec to set, which AVCodecID to expect, and how many pictures may be lost. The encoded branch calls yMP4CSetCodec before yMP4COpen, which makes MPEG-4 explicit rather than relying on the default. The loss bound is per case because an H.264 encoder with B-frames holds pictures back. When the process dies, those pictures never reach a fragment, and only the normal close path flushes them. So encoded H.264 gets 15, and MPEG-4 and copied input keep the old 11. Cases are named by "copied" or the codec name through avcodec_get_name, so the two encoded cases are told apart in output. I rename the suite and test to say "last whole fragment", which is what is actually promised.

The new hold test uses H.264, since that is the format the pre-motion buffer matters for. It opens the handle, holds 5 seconds, and writes 200 pictures, which the comment counts as 20 s. Nothing may be reported and no mp4 may exist in the folder, while yMP4CHeldBytes must be non-zero. That proves frames are encoded into memory rather than silently dropped. It then releases at five seconds before the current test time. A second release must fail, because the handle is no longer held.

After 30 more pictures and a close, exactly one file must be reported. Its name must be the time given to the release, in the "yyyyMMdd HHmmss" form. This only works exactly if held pictures get a key frame every second, so the file can start at the requested second; I state that in a comment. The probe must find H.264 and 80 frames: 50 from the five kept seconds plus the 30 after. Counting all 30 later pictures also relies on close flushing the encoder's delayed pictures into the file. That is the counterpart of what the kill test tolerates losing.

Edge cases worth holding to are these. The hold must not leave an empty file behind. A release on a handle that is not held must be refused. The name must come from the first kept picture, not from the moment of release. I add QFileInfo to the includes, probably for a file-listing helper such as Mp4Files, which still needs a look.

Elsewhere the writer needs the ring, the encoder abstraction and the new API entry points. The recording-level tests are being parameterised over the format too. Those carry the behaviour; this file only states it.